When the stability step is entered while an earlier run's record is still in "waitingForCloudResponse", the driver waits for a final record that never arrives. The upload that resuming the step starts can fail before the driver begins listening, typically because a line that has just started is not yet connected to the cloud. The run then stalls or times out. The driver should act like a technician: wait a reasonable time for the cloud, then ask for the upload again, so the earlier run's data gets uploaded and the step can go on.

Right now StabilityDriver::run handles a step entered in "waitingForCloudResponse", "error" or a similar state by calling waitForFinalRecord. It then checks m_uploadError and the record's status. That works only if the upload the library resumed is still running when the driver starts listening. If that upload already failed because the cloud wasn't reachable yet, the stored record stays at "waitingForCloudResponse", no signal will come, and waitForFinalRecord waits for nothing.

In the "waitingForCloudResponse" case only, I'll retry before waiting. The retry waits until XrfNetworkManager reports isCloudConnected, polling at the existing kStoredRecordPollMs interval, with an upper bound of a new 30-second constant. It skips the wait entirely if the cloud is already up. Then it queues a call to uploadFactoryStepResult on the manager with m_step, the same request a technician would make. I chose re-requesting over making waitForFinalRecord detect the stall. The library probably refuses a second request while a chain is still running, so a duplicate is harmless and the running chain finishes on its own. That refusal still needs checking in the manager. I queue the call rather than calling directly so the manager handles it in its own event processing. I leave the "error" state alone, because that path already has its own expectations.

If the cloud never connects within the timeout, the request goes out anyway, and waitForFinalRecord or m_uploadError handles the outcome. The header needs the new private method. A test should start the step with a stored record at "waitingForCloudResponse" and the cloud coming up late. It should check that one upload request reaches the manager and the step then finishes. It should also check that a chain already running is not disturbed.